When the Blend triangulation trace is switched on and a super-triangle is removed, the output shows only the point's coordinates. It does not show which of the triangle's three edge tests accepted the point, so odd containment decisions are hard to diagnose. Nothing tests that tracing prints its step messages when enabled and stays silent when disabled. Both gaps should be closed.

Today `Blend::RemoveSuperTriangles` prints "SuperTriangle found, actual = (x , y)" when `TraceActive()`. `BlendTriangle::CoordinateInTriangle` does its three `GeoLine::IsOnSameSideOfLine` checks inline, so nobody can ask for a single result. I will split out one per-side test that takes a side index 0–2 and uses modulo arithmetic to pick the edge and the opposite corner. `CoordinateInTriangle` then becomes the AND of the three sides. Each side makes the same check as the inline code, so the documented edge and zero-area behaviour should not change. The trace branch calls the per-side test with the same float coordinates that the containment check uses. Recomputing the `GeoLine` tests inside `Blend` instead would duplicate the geometry.

The test finds the tracer module named "Blend" by scanning the registry. It builds a `Blend` first, probably so the module gets registered. It enables the module, captures stderr and triangulates four points with an interior point at (8,8), so every phase runs. It then checks for the existing message fragments exactly as the code spells them, plus the new side-result text. It switches the module off before a three-point run that must print nothing.